When the server is stopped, the existing test checks only that reading rows fails with the "retry on server" style error. Opening a query object against the stopped server also needs to fail with that same recognisable error, so that callers can tell a lost server from other failures.

In the stopped-server test, sorok() is expected to throw an AdatbazisHiba whose message starts with SzerverUjraproba. A dataset opened through TkLekerdezes takes a different path, and nothing yet pins down what error it reports when the connection is gone. If that path surfaces a raw driver message, callers that check for the retry prefix would treat a dropped server as an ordinary query error. The open path probably needs to translate the connection loss into the same message as the row read, and that still needs a look.

I am extending the existing test instead of writing a new one, because that test already has the server stopped. Inside it I build a TkLekerdezes on db with a plain SELECT from tallerkert and call Open(). The test must fail if Open() succeeds. If it throws, it must be an AdatbazisHiba with the SzerverUjraproba prefix, and the message goes into the QVERIFY2 output so a failure is easy to read. The test needs the shared/adathalmaz.h include to use TkLekerdezes.

Separately, the message for an unparseable server address now passes libpq's own error text through JelszoNelkul as well, not just the URI.